Opening an Ethernet device today takes control of it right away: the control-owner, stream-port and host-port registers get written without first checking that the device is a camera this SDK supports. Any other device that answers discovery would be written to. We want the device identified by reading its sensor's ID register before anything is written to it. A device that cannot be identified should not be opened, and the failure should be reported clearly.

The connection sequence currently starts by writing the control-owner register, then reads the stream port and writes the host port. Nothing checks what sits at the address. The sensor's identification register at 0x0014 holds a fixed value, 0xA0401806 for the IMX636, and no set-up step or device-parameter record changes it, so it is the right thing to read first. Identification should happen before the interface writes anything. That keeps a device we don't recognise untouched, and a device that doesn't answer costs one control timeout instead of three. The read probably goes out on a socket of its own, separate from the interface's control socket, so the request-id bookkeeping in the interface tests has to count only the control socket.

In this camera test, the read now becomes part of the Ethernet-protocol traffic rather than sensor programming. So SENSOR_ID_REGISTER joins CONNECTION_REGISTERS, which withoutAddresses filters out before the log is compared with the expected sensor init. Otherwise the extra read would shift the sensor part of the log out of place. The ordering guarantee also needs pinning down. After the manager opens the camera, the register log must not be empty, and its first entry must be exactly "read 0x14 = 0xA0401806". That proves the identification came before any write. Other cases, such as foreign devices being refused by the manager and unreachable devices getting no interface, are probably covered in the other test files.